The reply screens only know two cases: answering the open message, or writing a new message from the inbox. A forward is wanted. It should pass on the open message with its stored PDFs and reuse the same typing, handwriting and confirmation screens. Today a bare yes/no "fresh" flag cannot express a third kind of draft.

The reply state carries a boolean, fresh, and every screen branches on it. Here the multi-finger tap on a reply screen drops a fresh draft and goes back, and otherwise returns to Msg. needsMessage says an open message is needed unless the draft is fresh. confirmScreen also needs one unless fresh, busy or sent. A forward needs the open message just as a reply does, but it has chosen addressees like a new message. So "not fresh" no longer means "reply", and I am replacing the flag with a kind that has Reply, New and Forward.

In these screens the test that matters is "is this a new message". So each !fresh becomes kind != Draft::New and each fresh becomes kind == Draft::New. A forward keeps requiring the open message and returns to Msg on a multi-finger tap. Elsewhere, keepReply, drawReply, leaveSent, tapChoice and startWrite need the flag replaced too, though keepReply and drawReply test for kind == Draft::Reply instead. Tests that checked that fresh was cleared should now check that kind is back to Reply after leaving.